The Run button on the polish controller does nothing: clicking it never starts a polish run. It should work like the old tool. Pressing it starts a run: power up, dip into the electrolyte, then stroke between Home and End and plot the current, until a limit is met or the operator presses STOP. Closing the window mid-run must stop the run cleanly and switch the relay off, not cut it off halfway.

Right now BitBtn1Click and RunPolishLoop are empty, so the button has no effect. The button's caption is the whole run state: "Run" means start, and anything else means the running loop should wind down at its next caption check, after three beeps 250 ms apart. The run happens as a loop nested inside the click, so the window can close while it is still on the stack. To handle that, I'll keep a depth counter, bumped around startRun (and unwound if it throws), plus a running() query. stopForClose flips the caption the way the stop button does and marks the close as pending. Once the run returns, resumeDeferredClose finishes the close by calling Controller::FormClose again. Nested runs count one level each.

The header also needs two public helpers so they can be tested without a window. The first is strokeSpeedCommand, which maps the Speed switch: 2 gives SS 2, 1 gives SS 3, and anything else gives SS 4. The second is DateTimeText for the chart stamp: the locale's short date, then its long time with the zone dropped, and no time at all at exactly midnight. Tests should pin the en_US and de_DE stamps, the midnight case, and the exact command sequence of a run stopped after one cycle: power, RY 1, a dip, strokes, RY 0. They should also check the caption and group enablement during and after the run, and the beep spacing.